The Chinese strings on the Modbus page never show up in the translation files, and neither do those on the other settings and calibration pages. These include the custom-register table headers and the "reading/writing modbus 组态 data" busy messages. As a result, the English build shows them untranslated. Every such string should be collected for translation under the main window's context, so translators can cover it and the pages display fully in the selected language.

Today the pages pass bare string literals to windowTr, both the title array in buildRows and the busy messages in the read and write handlers. windowTr probably looks strings up at runtime in the "MainWindow" context. lupdate, however, only extracts literals that appear inside calls it recognises, such as tr or the QT_TR/QT_TRANSLATE_NOOP macros. A custom wrapper like windowTr is invisible to it, so these texts never land in the .ts file. The lookup then finds nothing and returns the Chinese. The same pattern runs through the sensor config, second correction, user calibration, meter info and display pages, so they all need the same treatment.

I'll wrap each literal in QT_TRANSLATE_NOOP("MainWindow", …) and leave the windowTr call in place. That keeps the context explicit and matching what windowTr uses at runtime. It also covers const char* arrays, where the literal is stored and translated later through a variable. Rewriting every call to tr() would put the strings under each page's own class context and orphan the existing MainWindow translations. Strings with %1 placeholders keep .arg after translation. A check should confirm that lupdate now lists these strings under MainWindow and that a loaded translation replaces them at runtime.